A long text fails to translate today: everything in the source pane, or the selection, goes to the service as a single request. The service limits how much one request may carry, so a long text is refused or cut short. Such a text should be sent in pieces, with the translations joined back in the original layout. The user should also see progress while the pieces go out. Before a very large number of requests is sent, the program should ask, because the service blocks an address after too many requests. Esc should stop a translation under way and keep what has already arrived.

Today StartTranslation takes the text from textToTranslate and hands the run a TranslationWork with exactly one TranslationPiece holding all of SourceText. When the run ends, TranslateOk or TranslateError decodes the raw reply through ReplyStream and ParseReply. TranslateOk then shows either the translation or the service's message, and copies a translation to the clipboard when AutoCopy is on. The waiting message is a fixed "Translation, please wait ...". Esc does nothing, so once a request is out the user can only wait for it.

The root problem is that the text is never cut to fit what the service accepts. I cut it in StartTranslation, before anything goes out, with CutText and a per-request size from RequestCharLimit(Settings.MaxRequestChars). Cutting happens on the window's side so the run only ever sees a list of pieces, and TranslationWork already carries a list. The cut also knows how to join the translations back with the text's own separators and leading blanks, so the layout survives. I keep the cut and the arrived translations together in a PiecedText member. It also produces the waiting text with the piece number, the partial result, and the joined result. I fill that member inside the callback that m_run->start runs. The lambda captures the local cut by reference and moves it in, which is only sound if start calls it before returning; I need to confirm that in TranslationRun. prepareTranslation now takes the request size so it can set maxReplyBytes through ReplyLimitFor, since a reply cap sized for the old single request may not fit these pieces.

Each piece now arrives as its own WM_TRANSLATE_OK or WM_TRANSLATE_ERROR event. Instead of decoding raw bytes in the window, I take an already parsed outcome from the run with takeOutcome, so ReplyStream goes away. Both handlers funnel into pieceArrived. A good translation is appended, and if pieces remain the pane shows the updated waiting text. When the last piece arrives, endTranslating shows the joined result. A failed request, or a reply that carries a message instead of a translation, ends the whole translation. In that case the pane shows the translations so far followed by the message as its own paragraph, or just the message when nothing has arrived yet, as before. The clipboard is written only for a complete translation, so the old check on whether the reply was understood becomes unnecessary there. An empty complete translation still goes to the clipboard, matching the previous behaviour.

Esc becomes a window-wide QShortcut guarded like the other commands. It calls stopTranslation, which does nothing unless the run is in flight. Otherwise it stops the run and ends with the "Translation stopped." paragraph after whatever arrived. An event the worker posted before the stop can still come in afterwards, so pieceArrived returns early when the run is no longer in flight. The shortcut only takes Esc while the window has focus, and it does nothing when idle.

Other edge cases follow from cutting. A selection of blanks only yields no pieces and must send nothing. A text needing more than PiecesWithoutAsking requests asks first through ManyRequestsQuestion, and a refusal sends nothing. endTranslating clears m_pieces so a long text and its translations do not linger in memory. The run itself has to send the pieces in order, stop after a failing piece, and support stop(). The header needs the new member, the shortcut pointer, and the declarations.

Tests should pin the run's behaviour against the local server. Every piece should be requested in order with one outcome each. A failing piece should end the run without sending the rest, a stopped run should send no further requests, and destroying a run in flight should still be handled. The question should appear only above the threshold, and the joined result and the early-ended text should be checked for several pieces.